When the Pelandrix sample project opens, the tag map tree's root node shows no name, because the templates give the controller no resource name. The root should instead show the controller's model, "ulTEK 2300-C-T", so users can see which controller the tree belongs to.

Today TagMapTree::Build labels the root item with model.GetResourceName(kRootId) and nothing else. For projects whose templates name no resource 2000, such as the sample, that text comes back empty and the top of the tree is blank. The root still carries kRootId in Qt::UserRole, so selection works, but there is nothing to read. I plan to fall back to the model's ModType whenever the resource name is empty. That keeps any name the templates do provide and only fills the gap. I don't want to change GetResourceName itself, because other callers probably rely on it returning empty for unnamed ids.

The pane test should load the real sample project through CProjectLoader and show the Tag Map node. It should then check three things: there is exactly one top-level item, its text is "ulTEK 2300-C-T", and its UserRole data is still TagMapTree::kRootId. Using the real sample file matters, because the blank label only appears with its templates.